The Windows settings tests check how a save treats calendar.ini in two ways. They check that a save leaves one section of each name, keeps what the user added, and writes no leftover "calendar.ini.new". They also check that a save which cannot finish leaves the file untouched. The first check repeats, against the system profile API only, what the shared profile-file tests are meant to cover for both implementations. Two copies of the same expectations can drift apart. The Windows file should keep only the check that belongs to it, and its header should say where the rest is covered.

Today SettingsOnWindows holds two tests. ASaveLeavesOneSectionOfEachNameAndKeepsTheRest writes a calendar.ini with a repeated "[eventtypes]", an "[options]" and an "[OPTIONS]" that differ only in case, a foreign "[other]" section and a user key "mine". It loads, changes event types and the font size, saves, reloads, and asserts the results. It uses GetPrivateProfileStringA, GetPrivateProfileIntA and a count of GetPrivateProfileSectionNamesA entries, expecting three sections and no "calendar.ini.new". That count loop is the only user of strlen, which is why <cstring> is included. The other test, ASaveThatCannotFinishLeavesTheFileAsItWas, is about failure and is specific to this setup.

What a save keeps is a property of the profile layer, not of Windows. The profile code merges duplicate sections case-insensitively in ProfileReplaceSections, and it now matches names through SameTextIgnoringCase. ProfileFileTest is where I want those expectations to live, checked on both sides, so that one set of cases defines the behaviour. Before I delete anything, I still need to confirm that ProfileFileTest really covers each point the Windows test covers. That means duplicate and case-differing section names collapsing to one, user keys and foreign sections surviving, and no temporary file left behind. If any point is missing, it has to be added there first.

So I remove the duplicate test and the <cstring> include it needed. I keep the fixture, its path member and the failure test as they are. I rewrite the file's opening comment so it names only the remaining guarantee, that a save which cannot finish leaves calendar.ini as it was, and points readers to ProfileFileTest for what a save keeps. The remaining test should still pin down that a failed save leaves the file as it was.